The BMP code works out the file's layout twice. The skin loader uses it to decide how many bytes to read, and the decoder uses it to decide which bytes to decode. Each has its own copy of the header parsing, the pixel-data offset rule and the stride, row and image-size arithmetic. Nothing keeps the two copies in step, so a fix to one could leave the loader reading a different amount than the decoder expects. A skin would then look different from the decoded file. Both paths should use one description of the layout, and a picture loaded from disk should always equal the whole file decoded.

Today `bmp_bytes_needed` and `decode_bmp` each repeat the same opening. They check the 'BM' signature, then call `read_header`, `validate`, `read_masks` and `read_palette`. They take the cursor position as the data start, and move it to the file header's offset field when that lies further on and not past the file. After that they split. The decoder calls `pixel_data` to cut the span. The loader calls `pixel_bytes_used` to size its read. Stride, row count and the run-length test are each written out again in those helpers, in `decode_rows` and in `validate`.

The two size functions already differ slightly. For uncompressed data, `pixel_bytes_used` caps `image_size` at stride times rows, while `pixel_data` takes `image_size` as given. That is harmless only because `decode_rows` stops at the row count. Run-length data with no `image_size` means "the rest of the file" in both, but each spells that out separately. The logic is duplicated and has already drifted. I want a single answer that both callers read from.

So I'll parse once into a small layout value holding the header, the format and the data start. It answers the emptiness test, the row count, the stride and how many data bytes are usable when some number of bytes follow the start. The usable count takes `image_size` and, unless the data is run-length, caps it at stride times rows. A zero falls back to stride times rows, or for run-length data to what is left, and the result never exceeds what is left. `parse_layout` takes the head bytes plus the full file size. The decoder passes the whole file and its size. The loader passes its first read and the size on disk, so the offset check still compares against the true file size rather than the buffer.

I could instead have kept `pixel_data` and built the loader on top of it. However, the loader has only the head of the file, not the whole span, so it needs a count rather than a slice. A count is what both callers can share. The small `rows()` and `run_length()` helpers on `Header` let `validate` and the layout drop their own copies of that arithmetic. `decode_rows` and `RleDecoder` then take the layout instead of a header plus a format. The row count `decode_rows` uses comes from the layout rather than from `picture.height()`; for any picture decoded from a valid layout these are the same value.

Edge cases to watch. If the headers run past the bytes read so far, `StreamReadError` still escapes and the loader reads the whole file as before. An empty image still stops at the data start. One behaviour moves: a bad signature used to make the loader return `head.size()` directly. Now `parse_layout` throws `InvalidGraphic`, which the loader's `AppError` handler probably catches. I need to look at what that handler returns and make sure it is still sensible. The subtraction of the data start from the file size relies on the offset check and on the position not passing the file size; for the loader, a truncated head would have raised first.

The test should pin the contract directly: loading a skin from disk yields exactly what `decode_bmp` gives for the full bytes. It should cover an image larger than the loader's first read, one with thousands of trailing junk bytes after the pixels, and a small one with some trailing bytes. Pixel colours should vary by position, so that a short or shifted read shows up as a mismatch.